The format interpreter's recursion bound does not hold in two cases. Nested IF statements do not count toward the program depth, so a program with hundreds of nested IFs recurses without any limit. A run started from inside another run, for example through a format extension handler, also starts its depth count from zero. Each nested run can then recurse to the full depth again, and the stack one thread can use grows with the number of nested runs. Deep programs should fail cleanly with the too-deep error and not risk exhausting the stack.

Today EnterDepth checks only run.Depth against kMaxProgramDepth, and LeaveDepth is an inline decrement of run.Depth. Expressions, functions and REF enter a level, but ExecuteIf recurses into its branches without doing so. A chain of 400 nested IFs therefore never reaches the bound. I'll have ExecuteIf call EnterDepth first and return if it fails, and call LeaveDepth before it returns. The header comment on the bound should then list IF as well.

The second problem is that every RunFormat has its own TFormatRun, so its Depth restarts at zero. A handler that calls Tolma_Format from deep inside parentheses can stack up to kMaxNestedRuns runs, each nearly kMaxProgramDepth deep. I'll add a thread-local counter and a second constant, kMaxThreadDepth, that bounds recursion over all runs nested on a thread. Raising the per-run limit would not help, and lowering kMaxNestedRuns would not bound the product. EnterDepth increments the counter, and LeaveDepth decrements it, so LeaveDepth moves out of line into the source file. RunFormat can catch exceptions, and an exception skips the LeaveDepth calls. RunFormat therefore saves the counter on entry and restores it on every exit.

While I'm in the header, the RunFormat comment needs updating. When runs nest too deep, the output is emptied unless an enclosing run writes the same context's output. kFmtInternalFailure also covers arithmetic with no finite result, kFmtTooDeep now also covers program nesting, and -102 also covers a null context. Tests should pin two things. First, 400 nested IFs return TOO_DEEP. Second, nested runs that recurse through 200 parentheses each hit TOO_DEEP in fewer than kMaxNestedRuns inner calls, while the outer run still succeeds with "y".